The block summary text ("N cells, M null", plus sum and mean when there are numbers) should name one cell "cell" and other counts "cells". The singular/plural word it passes to QString::arg is a raw UTF-16 literal pointer, and that should not depend on how arg treats such a pointer.

blockSummaryText builds its text as "%1 %2, %3 null" and fills %2 with a ternary over u"cell" and u"cells". The two literals are char16_t arrays of different lengths, so the ternary decays to a const char16_t pointer. Which QString::arg overload takes that pointer, or whether any will, depends on the Qt version's conversion rules. That is fragile, and it can probably fail to build or pick an unintended overload. The rest of the function already uses QStringLiteral, so making both branches QStringLiteral gives the ternary the type QString and sends it to the ordinary string overload. A QLatin1String or a QStringView cast would also work, but I keep to the style that is already here. The nulls count and the sum and mean suffix stay as they are.

A test should pin the text for a single cell ("1 cell, 0 null") and for several cells ("cells"), with and without numbers.